When the update wizard in the window finds a controller with no identity (model name and serial number blank, for example after an update cut short in the initialisation step), it can only point at a single backup. If more than one update through the same port was cut short, the window cannot tell which file holds this controller's values, so the operator has no way to restore it. The window should list every candidate backup, newest first, with no default, and restore the one the operator picks. Enter or Cancel must restore nothing. Separately, a backup should say "flashing" only once the erase is about to go out. While the firmware file is still being read into the image, it should still say "read".

Today the window tests treat a blank controller as a dead end. `blankControllerIsNotUpdated` expects exactly one message: the NoIdentity error followed by a note that names the one backup found, or says none was found. The session side now does more. On NoIdentity or BlankNeedsChoice, `cmdNext` builds a list of offered backups, steps back, and asks through `blankChoiceQuestion_`, using `MsgChooseBackup` plus the choice lines. It then restores the chosen file. The window tests have to pin that behaviour down from the operator's side.

The backups a session considers are probably tied to the port they were taken through, since the CLI fixtures now stamp `port`. So `leftBehind` in this file has to set `port` to "COM1", the walk's port. Without it, the left-behind record would likely stop matching and the single-suggestion cases would quietly lose their backup. With the port set, `blankControllerIsNotUpdated` gets a second message whenever a backup was left. That is the question offering it. I'll check that it starts with `MsgChooseBackup`, then the literal head of `BackupChoiceLine` up to its first '%', then "1. ". This checks the shape without hard-coding each language's wording. The rest of that test stays as it is: back on step 1, the info text of step 1, nothing erased, no boot start.

The new case, `blankControllerChoosesFromAList`, writes two Flashed backups through the same port for different identities. "mine" is an hour older; "other" has model QZA-4411 and serial " 27182". The controller is blank apart from firmware 12.3. First, Enter on every box must leave the store untouched and never start boot mode. The recorded defaults should be the message and then "Cancel", so the list itself has no default. I don't want to preselect the newest file, though that is the obvious convenience. It could write another controller's identity onto this one, which is exactly the ambiguity the list exists for.

Then a message-box function answers index 1 on any box with buttons. The captions must read "Restore 1", "Restore 2", "Cancel", and other's path must appear before mine's in the question, so the order is newest first. Picking the second entry restores "mine". Afterwards StepNo should be 1, and walking to step 8 should leave serial " 04213" and model QZA-4410 on the controller. The chosen file must read Restored, and the unchosen one must still read Flashed, untouched.

The other behaviour change concerns when "flashing" is written. The session now writes it in the flash's before-erase hook, not at the start of the update step. In `backupStatesOfAWindowUpdate`, `flashBlock` now carries a `FlashBlockWork`. Blocks of kind ReadFile come before any erase, so the state seen on the first of them must still be "read". The first of the later blocks must see "flashing", and "flashed" follows at step 5 as before. I split the observations into two lists keyed on the work kind rather than assuming block order.

Edge cases to keep in mind: the returned index is range-checked in `cmdNext`, so Cancel (index 2 here) restores nothing. A single named suggestion still goes through the same question with one entry. The CLI and flash-screen tests change alongside this, for port and adapter naming and for erase timing, but this file only needs the port stamp, the two-phase observation, and the list cases.